The packet layer that writes packet headers and packed messages also makes outbound and run-state decisions on its own. When it writes a header, it resolves ROUTE via nodes, picks the origin AKA and looks up the node's packet password. When it writes a message, it bumps the run's Sent counter. Because of this, it cannot write a packet for a plain given destination, origin and password. Mail that must not count as sent, such as unknown-area mail, has to undo the increment afterwards. The packet writers should only encode what they are given, and routing, AKA choice, passwords and counting should live with the outbound code.

Today PacketHeaderWrite takes the node plus an `own` address and a noDestPoint flag. Inside, it asks RouteVia for the destination and AkaChoose over the own-address list for the origin, and it calls PktPasswordFind for the password, before encoding with the local time from the packet clock. There are also three thin wrappers, PacketHeaderWrite2, PacketHeaderWrite2Plus and PacketHeaderWrite22, that fix the variant. PackedMessageWrite increments TosserRunState().sent on success. That is why UnknownPacketWrite decrements the counter right after SpecialWrite, and why the packet file pulls in NodeLists, Routing and RunState.

I want PacketHeaderWrite to take the variant, the output, a ready destination, an optional origin (null gives zeros) and a password as a string_view, with empty meaning none. The routing logic moves into a NodeHeaderWrite helper in the outbound packets file, and NodePacketOpen calls that. The helper copies the node and replaces it with the via node if there is one. It zeroes the point when noDestPoint is set, falls back from `own` to AkaChoose for the origin, and passes the password or an empty view. The variant-named wrappers go away, since PacketVariantFor plus the one writer covers them. I'll keep the new comment's note that at most 8 password characters are kept. That cap is presumably applied by PacketHeaderEncode, which I should confirm.

For counting, I'd rather not add a flag to PackedMessageWrite. A wrapper, SentMessageWrite, sits in the outbound layer, calls PackedMessageWrite and bumps sent only when the result is 1, returning the same result. Every caller that really sends mail switches to it: notices, receipts, echomail, groupmail and netmail forwarding. SpecialWrite gets a countsAsSent parameter defaulting to true, and UnknownPacketWrite passes false instead of decrementing afterwards. I still need to check for any other caller of PackedMessageWrite or the removed wrappers. Those that count must move to SentMessageWrite, and tests that call the variant wrappers need updating.

Tests should pin these down. The header carries exactly the destination, origin and password passed in, and a null origin gives zeros. Writing twice returns -1. NodePacketOpen still routes via ROUTE, zeroes the point for noDestPoint, and picks the AKA and password as before. PackedMessageWrite alone leaves Sent unchanged, while SentMessageWrite bumps it only on success. Unknown-area mail leaves Sent unchanged while the unknownArea total still rises.